When a drawing file cannot be read, opening it still produces a drawing window titled with the file's name, showing an empty drawing. That empty window passes for the file. After the failure message, no window should open for a file that failed to load.

Today the file-read service returns nothing, so the child window has no way to know a read failed. Dclient::InitChild always adds the new Dchild as a subwindow, titled with open_data_->path when a file is being opened, even when the read went wrong. I plan to have fig_read return a bool. Dchild then records the result and exposes it as file_read(). InitChild checks it, deletes the child and returns nullptr, because the user has already been shown a message. I prefer this to closing the window after it has been added, because the empty window never becomes visible and the subwindow's delete-on-close setup is never reached. Callers of InitChild and CreateChild probably need a look so they can handle a null return.

The fake services in the tests get a read_succeeds switch. It defaults to true, so existing tests keep their behaviour. A test should set it to false, open a file, and check two things: fig_read was called with the path, and no child window was created.